The test helpers convert pixel coordinates to world coordinates through free functions in view/ViewTransform.h, which read shared global view state. The pixel-to-world mapping should belong to the document, and the tests should use the document's own mapping. That way they exercise what the canvas actually uses, and the view layer no longer carries model math.

Right now the AddAt helper in this test calls the free PixelToWorld from view/ViewTransform.h to turn a pixel position into world x and y. It then builds a TrackPoint from those values and inserts it into the document's path. The conversion parameters, such as scale, are moving into a mapping object held by the document. The sibling tests will read Doc()->mapping.scaleY and call Doc()->Mapping().WorldToPixel, so this file should match. I'll replace the include with model/PixelMapping.h and route the call through Doc()->Mapping().PixelToWorld, keeping the same signature and the same EXPECT_TRUE on its return value.

The rest of AddAt stays as it is: the width default, the InsertPoint check, and the selection handling. The other test files need the same edit. I should also check whether ResetDocument in the GUI driver resets the mapping the way the old global state was reset. A test should confirm that a point added at a pixel maps back to that same pixel through the document's WorldToPixel.